The frei0r keyer lets some exceptions escape into the host application. Only our own error types are caught, so any other standard exception thrown while building an instance, reading the project or keying a frame can crash the host instead of being reported. Also, the message for a refused frame size gives only the side limit, not the pixel limit, so users cannot see why a size was refused.

Today f0r_construct catches host::HostError and std::bad_alloc. RefreshProject catches only cli::CliError, and Update catches only host::HostError. Any other std::exception, for example one thrown by the standard library or filesystem code deeper down, leaves a C entry point and reaches the host. That is not acceptable for a plugin. I can widen each handler to std::exception, which still covers HostError and CliError, and keep reporting e.what() because those types already name the module, the file and the fault. I prefer this to catch(...), because a bare catch-all would lose the message. In f0r_construct, std::bad_alloc is itself a std::exception, so its handler must come first to keep the size-specific out-of-memory message. With the specific catches gone, the HostError and CliError includes are no longer needed in the keyer source, and <exception> is needed instead.

The refusal text in f0r_construct now also states kMaxPixels. AcceptsSize probably checks the pixel total as well as the sides. Otherwise a size with legal sides is refused with a misleading reason. Tests should check four things. A non-Host std::exception during construction should return nullptr and be reported once. A bad_alloc should still produce the out-of-memory text. An unreadable project should make frames pass through unkeyed. The refusal message should mention both limits.